When the writer is started with a Markdown file named on the command line, that file is not treated as one the writer chose. The page cannot save back to it. Opening a file this way should behave like picking it in the open dialog, so edits can be saved to it.

Today the Application builds a bridge::BridgeConfig from only dataDir_, programDir_ and kVersion and passes it straight to the Bridge. The file in options_.file never reaches the bridge. The bridge's file access only allows writing to files it has been granted, such as the kept article's file or ones the writer picked, so the launch file cannot be written. The bridge is gaining a launchFile field on BridgeConfig, an empty string meaning none. When that field is non-empty, the Bridge constructor grants write access on it. I only need to fill that field. I build the config as a named local, set config.launchFile from options_.file, and move it into make_unique. I avoid adding another positional argument to the aggregate initializer, because the field sits after the HTTP defaults.

One edge case: with no file on the command line, options_.file should be empty, so nothing is granted. I should check that LaunchOptions::file is a std::string or converts cleanly to one. A test should pin down two things. A file named at launch is writable through saveMarkdownFile, and launchFile() returns it. With no file named, neither happens.